The split between digit row marks (0–9, one row each across the whole text) and image row marks (10–15, allowed on many rows) is hard-coded as bare masks in several places. Some spell it 0x03FF and 0xFC00, and two keep their own private copies of a "UniqueMarks" constant. Every place should take the rule from one shared definition beside the row-mark field, so the places cannot drift apart.

Today the row-attribute header only says that bit n of RowMarks means mark n. Everything else sits with each caller. The mark-editing helpers keep a local UniqueMarks of 0x03FF, a local Bit function and a loop bound of 10. The screen strings file has its own UniqueMarks and gets image marks as the complement of it. The background choice in EditorExMarks uses 0x03FF, 0xFC00 and 0x0400 << n. The imagebar code repeats the two masks. No behaviour is wrong yet, but the rule is written several times. I would rather not expose one of the existing local constants, because they name only half of the split and hide the meaning of 10.

So I am putting the whole rule next to the field in this header. It gets the digit mask, the image mask, the first image mark index and a constexpr bit helper, plus a comment that states the one-row versus many-rows rule. Every caller then uses these, and EditorExMarks needs this header included. The masks keep their values, and ~0x03FF equals 0xFC00 within 16 bits, so behaviour stays the same. Existing tests of unique-mark moves, image-mark release and imagebar digit/image picks should pass unchanged.